When a reference covers the whole document, the digest computation copies the document's full canonical form from libxml2's output into a separate string before hashing it. For large signed documents this holds the canonical text in memory twice, which hurts on big inputs. The digest should be computed straight from the canonical bytes libxml2 already produced, with no extra full copy. The resulting digest and error codes must stay exactly the same.

Today computeDigest handles the whole-document path, where uri is empty and tree is set, by calling canonicalizeWithoutSignatures. That function fills the std::string data. Inside it, libxml2 writes the canonical form into an xmlOutputBuffer, and the content is then assigned into the string. For a large document that is one more allocation and copy of the full canonical text, and its only use is to be handed to cb->digest as a pointer and length. The plan is for canonicalizeWithoutSignatures to hand back the owning output buffer itself, as a C14NBuffer. I declare a C14NBuffer canonical just before the uri branch, so it outlives the branch, and then take a string_view over it with c14nText. When canonical is empty I fall back to data, so the XPointer and ID paths, which still canonicalize text into data, keep working unchanged. Both views feed the same size and data into cb->digest.

I considered moving the copy-free path into every canonicalisation call. The text-based functions still return strings, though, and the whole document is the case that matters for size. In the C14N file the shared xmlC14NExecute setup goes into runC14N, which has a buffer overload and a string overload. That keeps canonicalise and canonicaliseSubtrees producing the same output. One edge case is a failed xmlC14NExecute: the buffer has to be reset so a stale partial buffer is never digested. A test should check that a document-wide reference gives the same digest value as before. It should also cover the fragment references, and check that a document whose root is a Signature still reports 5002.